The decode/presentation time builder enforces only one fixed, global record ceiling. The reader now budgets per-sample records and presentation times for each movie from the file's size, and this class ignores that budget. It also expands the whole composition offset table even when that table covers far more samples than the decode times. The box parsers no longer refuse oversized tables while reading. This class should instead honour the limit it is given and refuse an oversized sample table before building anything. It should read only as many composition offsets as there are samples, so small hostile files cannot make it allocate out of proportion.

Today `DecodePts` includes the shared track-limits header and calls `checkTrackRecordCount` against the global `MAX_TRACK_RECORDS`. It does this for each presentation insertion and, through the same constant, when deciding whether looping would produce too many copies. `computePresentationTimes` takes `getDecodeTimes()` from the stts box and `getSampleCompositionOffsets()` from the ctts box. It then requires the offsets to cover at least as many samples as the decode times. The extra offsets are built and then never used.

Two things are now wrong. The stts and ctts parsers no longer call `getSampleCount()` at parse time, so an oversized table is no longer refused while the file is read. `getSampleCount()` now returns a 64-bit total and no longer throws. The reader also hands out a per-movie budget scaled to the file size, which is much smaller than the global ceiling for small files. I give `DecodePts` its own record limit, `mRecordLimit`, presumably supplied by whoever builds it. A small local `checkLimit` compares a count against that limit and throws a runtime error naming the source: "DecodePts: more than N records". The insertion counter and the looping guard both switch to it. I check the stts sample count against the limit before `getDecodeTimes()` runs, so nothing is sized first. `getDecodeTimes()` still applies the global ceiling internally, which stays as a backstop.

For the offsets, I could call `getSampleCompositionOffsets()` and trim the result. That would still expand a ctts whose runs cover fewer than 2^32 samples each, and it is now gated only by the global ceiling. Instead I walk the runs of the box's version and take from each run at most what is still missing up to the decode-time count. Later runs then contribute nothing, so the cost is the number of runs plus the wanted samples. Version-0 offsets keep their 32 bits through the cast to `int32_t`, as before. Any other version yields no offsets, so a non-empty stts still hits the existing "cover fewer samples" error, same as today.

The looping guard now compares `copies` against `mRecordLimit / once.size()`. When that fails it reports through `checkLimit(mRecordLimit + 1, …)` so the message text keeps the same shape as the other failures. Whoever constructs `DecodePts` in the reader needs a look to pass the right budget share. The header needs the member and whatever sets it.

Tests should pin several things. With a small limit, an stts whose sample count exceeds it is refused with the "DecodePts" message before decode times are built. A ctts covering far more samples than stts succeeds and yields exactly the first offsets, including across run boundaries. A ctts covering fewer samples still throws the existing message. Looped presentation times beyond the limit throw with the "DecodePts looping" prefix. Repeated insertions from edit lists revisiting the same times are still counted against the limit.